The exact-colour tests are harder to read and debug than they should be. The exact-rational helper reduces fractions in two different ways, one of them through an extra standard header. The derived-colour routines (DarkerColor, LighterColor, ContrastColor) are checked in a separate test that recomputes the reference HSL and stops at the first mismatch. Its failure messages are worded differently from the exhaustive HSL checks. I want one test that covers all of these routines, reports a few failures each identified by routine name and input, and keeps the same colour grid.

The rational type Q in the test has two places that divide out a common factor. Q::of works in __int128. It runs a Euclidean loop only when the numerator or denominator goes past 2^62 in magnitude, after normalising the sign of the denominator. Q::reduced does its own std::gcd on the int64 fields, and that is the only reason <numeric> is included. Two reduction paths for one small type is needless. I would rather reduced() go through of() with a flag that forces the reduction. The default for that flag keeps the arithmetic operators behaving exactly as they do now, so they still reduce only on overflow risk. The Euclidean loop in of() already handles the cases that matter here. It takes the absolute value of the numerator, and a zero numerator ends with num 0 and den 1 because the gcd becomes the denominator. With that, the <numeric> include can go.

The larger problem is the tests. EveryColourAndEveryTripleMatchTheExactRules walks every RGB triple and every H,S,L triple. It keeps two counters, hslWrong and colourWrong, and each formats its own failure text. DarkerLighterAndContrastFollowTheExactBytes walks a stride-5 RGB grid, calls refHsl again for each point, and uses ASSERT_EQ. The first bad byte aborts the test, so I never see whether a bug is isolated or systematic. The two tests also describe failures in different ways. One prints r,g,b and the other prints values separated by spaces.

I plan to fold the grid checks into the exhaustive RGB loop. The loop already has `want` from refHsl, so I skip the derived checks unless r, g and b are all multiples of 5. That gives the same 0, 5, …, 255 grid as before, because 255 is itself a multiple of 5. A single lambda `expect` takes a bool, a routine name and an integer that encodes the input. It bumps one shared `wrong` counter, calls ADD_FAILURE only for the first five failures, and the test ends with EXPECT_EQ(wrong, 0). Packing the input into one hex number keeps the message uniform. For ColorToHSL that number is the colour value. For the derived routines it is the colour value shifted left 8 with the amount in the low byte. For HSLToColor it is h, s and l packed into 24 bits. I widen to long long before shifting so the colour plus the amount byte cannot overflow.

I considered keeping two separate tests and only swapping ASSERT for EXPECT. That would still repeat the refHsl call over the grid and keep two reporting styles. Merging the tests removes both problems, and one failure cap keeps the output short even when several routines break at the same time.

There is a coverage trade-off. ContrastColor used to be checked at lightness values 0, 60, 119, 120, 200 and 255. In the merged loop it shares the amounts 1, 7, 30, 120 and 255 with Darker and Lighter. Both sets contain 120 and 255, but 0, 60, 119 and 200 are no longer exercised, and 0 in particular is an edge of the range. I should decide whether that matters before settling on it. The opposite hue stays the same: plus 120 below 120, otherwise minus 120. The Darker and Lighter references still clamp lightness at 0 and 255.

The merged test should pin down that ColorToHSL matches refHsl for all 2^24 colours. HSLToColor should match refColour for every H,S,L triple, still reusing refSatLum once per (s, l) pair. On the grid, each derived routine should equal its reference built from the exact HSL, and any mismatch should name the routine and its packed hex input. I also need to confirm that nothing else in the file uses std::gcd or <numeric> before dropping the include.